When the watched code file is a symbolic link, the press's tests cover the link being moved onto a new build before the press, but not the link being moved while the press's reload is already under way, between looking the file up and reading it. That window is real on build servers that repoint a "latest" link. The press should still program one chip with the build the link points to, and a later build should reach the next chip, without a stale image slipping through. This case needs to be covered alongside the existing ones.

The parameterised test ReachesOneChipAndALaterBuildTheNext drives a press that reloads the code file with the reload box ticked, before the watcher has looked at the new build. The enum Before lists what happens to the file beforehand. For a link, LinkRetargeted writes the new build to b2/fw.hex and renames a fresh link, next.hex, over latest.hex, so the change is complete before the press begins. Nothing exercises a link that moves while the reload is in progress. A reload resolves the name and then reads it, so a retarget landing between those two steps can pair the old target's identity with the new target's bytes, or the reverse. That is the race I want pinned down.

I add a case, LinkRetargetedInReload, that does the same retarget but from inside the reload. The fixture already offers a hook: f().download.watcher.reload_file can be replaced, and RewrittenInReload uses it to finish a build during the reload's read. I do the same here. The new build is written to b2/fw.hex before the press. Then the hook retargets the link and hands off to read_image_file_without_waiting. That places the move after the watcher has chosen the name and before the bytes are read, which is as close as the test can come to the look-up-then-read window without reaching into the watcher.

The hook has to retarget only once. Later reloads, including the one for the later build this test goes on to check, must not move the link again. Otherwise the test would stop describing a single retarget. A mutable lambda capturing done = false and using std::exchange handles this in one line. Because both cases now need the same symlink-then-rename step, I pull it out of the old switch branch into a fixture helper, retarget_link. It asserts the symlink call and renames next.hex over latest.hex. The LinkRetargeted branch then needs no braces or local QDir, since write_file can take files_.filePath directly. open_case_file also has to treat the new value as a link case, so that it builds b1, b2 and latest.hex and watches the link rather than opening fw.hex.

As for expectations, the new case runs with After::Nothing and the same final flag, false, as the plain LinkRetargeted case. The outcome should match the one where the link moved cleanly beforehand: one chip gets the b2 build and the later build reaches the next. If the watcher mixes the pre-move look-up with the post-move read, the test should catch it through a wrong image on the chip or a missed later build.

The instantiation list is growing and clang-format wraps each entry awkwardly inside ::testing::Values. I move the cases into a const array, kAfterThePress, and use ::testing::ValuesIn with the same label-naming lambda. The existing test names and parameters stay exactly as they are, so only the new case is added.

Whether the watcher already handles this window correctly still needs a look in the watcher's reload path. If this case fails, the fix belongs there rather than in the test. The hung-mount tests elsewhere are being reworked alongside this change, so those expectations also need a fresh run. That will confirm the whole watcher suite still holds together with the extra case.